The main form's design-time captions are hard-coded in the form itself, apart from the language tables that supply translated text. The two can drift apart, so a control can show a caption the language table does not know about. The form's initial captions should come from the language tables. The pack and grenade combo boxes should start empty rather than pre-filled.

Today MainForm builds its controls with captions written inline. The language module holds the same strings separately, so a change in one place silently misses the other. I want one source of truth. MainForm construction will take each control's default caption from a table in the language module, keyed by the control's name. I prefer this to having the language code patch the form after it is built, because the form's defaults then match the table at construction time with no second pass. The combo boxes cmbPack and cmbGren should be filled later by the language or rules code, probably when a language is applied, and not seeded with design-time items. Whatever fills them needs a check so they are not left empty at runtime.

The test constructs a MainForm and asserts the table is not empty, so an empty table cannot pass by accident. For each entry it finds the control by name with find. It requires the control to exist and compares its caption to the table's caption, reporting the control name on any failure. It also checks that both combo boxes start with no items.